The tool's messages are written in English, but its users read Chinese and the tool already works in code page 936. Every message a user sees, including the failure that names the first hidden sector reading back wrong, should appear in Chinese so users can understand it.

The hidden-stream test garbles the sector at kStart + kStreamSectors and then checks that WriteHiddenFromFile fails with a message containing "hidden sector <n> reads back different". That check is tied to the English wording. Once user-facing texts go through the translation layer (Tr and Fill, as the input-file and size messages now do), the message carries the Chinese text. The English check would then fail even though the behaviour is still correct. The sector number is still produced with std::to_string, so its digits stay the same in either language.

I keep the test as a substring search rather than matching the whole message. The message may carry more detail around the key phrase, and what matters is that the wording names exactly the first differing sector. The test should pin "隐藏扇区 " followed by that number and " 读回的数据与写入的不同". Other tests that look for English fragments in messages (rights, terminal, model, capacity) need the same update. The password-hint test probably needs a hint word that no translated text contains, so that finding the word really proves the hint was shown.